The German user-facing texts (status lines, message boxes, file-dialog filters) are written as hex-escaped UTF-8 byte sequences, such as "pr\xC3\xBC" "fe Zieldatei...". Some words are even split into adjacent literals. This makes the wording hard to read, review, search and correct. I want these strings to read as plain German in the source, like "prüfe Zieldatei...", while the program still shows exactly the same text as it does now.

In Check_Ziel_Datei and Check_Boot_Loader, the status texts "prüfe Zieldatei...", "prüfe Bootloader..." and "Flash-Typ wählen" are spelled out as raw UTF-8 bytes. So is the message box "kein Flash-Typ ausgewählt". Some of them are split in two, as in "pr\xC3\xBC" "fe". The split is needed because a hex escape takes every hex digit that follows it, so the "f" of "fe" would otherwise be read into the escape. Nobody can grep for "prüfe" or spot a typo in that form. I'll write the characters directly. The bytes the compiler emits stay the same as long as the source is read as UTF-8 and the narrow execution charset is UTF-8. Keeping escapes and adding comments would leave the split-literal trap in place.

The same pattern runs through the rest of the project: the COM-port messages, the EEPROM read/write questions with "µControllers", the Too_Big_Text constants, the device-type info with "größe", the adapter chooser and Overwrite_Question. I'm converting all of them together so no escaped leftovers remain. The build settings still need a look, to confirm every compiler treats the source as UTF-8, for example MSVC needs /utf-8. Otherwise the literals change bytes silently. A test should pin the exact bytes of a few converted strings, such as the LAB_Status text after a failed Check_Ziel_Datei. It should check that they equal the UTF-8 sequence the escaped form produced, with "ü" encoded as C3 BC.